Parts of the codebase drift from the project's agreed formatting style. Examples are `template<typename T>` written without a space and conditions that run past the column limit. The code should be brought in line with the formatter configuration. That way, running the formatter produces no changes and reviews show only real edits.

In this file, two spots disagree with what the formatter now expects. The first is the `take` helper's template header, which is written `template<typename T>` instead of `template <typename T>`. The second is the early-exit condition in `AssDocument::sameContent`, which compares `scriptInfo`, the style count and the event count on one line that goes past the column limit. Other files show the same drift: comma-first constructor initializer lists, wrapped long calls, continuation operators at the start of the line and include order. So this is a repository-wide reformat, not a local fix.

I only change whitespace and line breaks here. The condition stays as it is, and I break it before the `||` so it matches how the other files lead continuation lines with the operator. I don't restructure the logic or add helpers, because behaviour must not change. Existing tests should pass unchanged. The meaningful check is that the formatter reports nothing left to change.